The converts_in_the_chosen_format test in ConvertCommandTest points XDG_CONFIG_HOME at a temporary folder and never puts it back. Later tests in the same process then see a stale path to a deleted folder. Each data row should leave the environment as it found it.

Right now converts_in_the_chosen_format creates a test::TempFolder and calls qputenv to point XDG_CONFIG_HOME at it, so platform code reads and writes the markup choice there. Nothing resets the variable afterward. When the row ends, the TempFolder goes out of scope, probably deleting its directory, but the environment still names that path. Later test functions inherit it and depend on whichever row ran last.

I'll capture the old value with qgetenv before overwriting and restore it in a qScopeGuard. That way the restore also runs when a QCOMPARE or QVERIFY fails and returns early, which a plain qputenv at the end of the function would miss. One edge case: qgetenv returns an empty QByteArray whether the variable was unset or set to empty, so restoring writes an empty value rather than unsetting it. That is probably acceptable, since empty XDG_CONFIG_HOME is usually treated as unset, but I should confirm the platform code agrees. The guard needs the QScopeGuard include. Other tests that set XDG_CONFIG_HOME still need a look for the same leak.